The value checker claims too much about what some routines keep. A routine whose return goes somewhere other than the lr it was entered with, such as a pop {pc} of an unknown value or a veneer's bx through a register, is still said to keep every register that looks unchanged. A call to an unknown target is said to keep nothing at all. A few ARM instructions are also modelled too coarsely: swp, PC-relative word loads, and load/store-multiple with an empty register list. Preserves should be sound, and no more pessimistic than the calling convention allows, because callers build on these facts.

Today `of` works out `preserved` from one check. At each `computed` instruction it compares the state after the step with the entry values, register by register. It never asks where the jump goes. So in the Thumb routine at 0xc0, the BL back to its own first PC leaves lr unknown. Its `pop {pc}` then goes to an unknown place, yet r0-r12 are still reported as preserved. The machine throws away writes to r15 in `set`, so nothing downstream can tell a real return from a jump elsewhere. I will have `machine` record what an instruction writes to r15 in a new `jump` field. That covers `set` with n = 15, ARM `bx`, and the Thumb hi-register form with op 3. The step lambda will hand that value back to the walk. If a computed instruction's target is not `gv::from(lr_reg)`, control reaches a routine nobody knows. Only what the procedure call convention keeps can come back: r4-r11 and SP, the mask 0x2ff0.

The same convention gives a better default for calls. Right now `keeps[i] = 0` for any call whose callee is undescribed, or that leads back into the chain, and that says the callee wipes everything, SP included. Starting from the convention mask and overriding it with a described callee's `preserved` keeps things sound and stops needless losses. In the mutual-recursion test SP should now survive, while r0 is still lost.

There is a subtler bug in the check itself. It reads `after`, and for a conditional ARM instruction `after` already has the fall-through state merged in by `merge(m.s, in[i])`. A conditional return is only a return when it executes. So I will capture the state before that merge and judge preserves on it.

The run logic needs changing too. The chain of functions a routine runs on into is built inline in `of`, while `leads_to` scans only the function's own code for BLs. A call made from a function the run continues into is missed, and "leads back to the chain" can be answered wrongly. I will move the chain into a cached `run(index)`, stored in `runs_` and declared in the header, and use it in both places. `outside` then becomes a plain flag: whether any successor pc of the run's code lies outside what the run translates. The old vector only listed successors with no matching described function at all. The new test is a little broader, and conservative. It does mean that a function's first PC landing in the chain counts as translated, which I believe matches the old behaviour.

For the instruction models: `swp` should load the old word from Rn into Rd and store Rm there. It is unknown for the byte form, and the store is one byte wide. A PC-relative word load at a constant, aligned address can read the literal straight from the image through `img->holds` and `read32`, using the displacement. An empty LDM/STM list transfers r15 alone and moves the base as sixteen registers would, which is 64 bytes.

Tests should pin down several things. fn_080001c0_1 now preserves only r4-r11. In the run-on case, the second function jumps through r3, a word it never stored, so it keeps at most r4-r11 and SP. The mutual callers keep the convention set. The instruction-by-instruction table gains a swp sequence, where r0 is sp-4, r1 gets r4 and the reload gets r5. It also gains `stmia r0!, {}` leaving r0 at sp+64. The verifier should still come back clean.